The effect element's field offsets are kept in a private copy inside the steering records header, apart from the shared effect element and definition-entry records the rest of the effect code uses. Two lists of the same layout can drift apart and disagree. The steering code, including the looped-sound helper, should read the element through the shared records, and the steering header should keep only what is truly its own.

Today keep_loop_sound reads and writes the element's looping sound node through el::sound_node, where el is the steering namespace's own element table. That table also covers position, velocity, age, direction, the wobble fields and the entry offsets, which duplicates the shared effect records. I am removing the private table from the steering records header, together with the motion and wobble-ramp offsets and rides_target. Each user then points el at effect::element from the shared element records header. In this file the node field is called loop_sound there, so keep_loop_sound switches to that name, and el::position still resolves. I declare the alias inside the anonymous namespace, the same as the accelerate file now does, because el no longer exists in fx_steering.

The logic stays the same. The node is still checked for a matching sound id and a handle other than -1. If it does not match, a new sound is started through snd_list_add and stored back. What I still need to confirm is that loop_sound sits at the same offset, 0x1E4, that sound_node had. The other steering files move to the same shared records, and the tests build their short floats with the shared fixture helper. Tests should check that the looped sound is reused when the id matches, and that a new one is started and stored at the shared offset when it does not.